The view test hooks (paint probe, FBO override, scene drawer) are process-wide statics on MainGLCanvas_cls. Every test has to set them before building the shell and clear them in teardown or with guards. If it forgets, state leaks into later tests. The hooks should belong to each shell's core, so they live and die with that shell.

Today this fixture's SetUp installs a paint probe and a useFBO callback through the static MainGLCanvas_cls::SetPaintProbe and SetUseFBO before it constructs the Shell. TearDown has to reset both to nullptr after shell.reset(). Both callbacks capture `this`, so a missed reset leaves a dangling lambda that any later canvas would call. Other tests repeat the same pattern with ProbeGuard structs. With the hooks held per core in a ViewServices_cls reached through shell->core->GetViewServices(), their lifetime follows the shell and the manual cleanup goes away.

That means the shell has to exist before the hooks are set. So I build it first, take a reference to the services, and assign paintProbe and useFBO as plain members. The paint that matters comes after SetSize and the later redraws, so installing the probe just after construction should still catch every paint the tests count. Probably no paint happens before the assignment, but Repaint already waits for two paints, which covers catch-up. TearDown keeps only the capture release and shell.reset(). The other test files need the same move. The existing pixel checks already pin the behaviour down.